The Size column's decimal separator comes from ICU's default locale instead of the user's number locale. A user with English messages and German LC_NUMERIC gets the wrong separator, and the C or POSIX locales are not handled as they should be. Size texts should follow LC_ALL, LC_NUMERIC and LANG the way POSIX defines it, with C and POSIX giving a point.

Today the one-argument SizeText passes icu::Locale::getDefault() to DecimalSeparator. ICU builds that default from the process environment, but it does not resolve the locale per category the way POSIX does. So a user's LC_NUMERIC is not reliably what decides the separator, and the tests have had to pin the ICU default to en_US to get a stable result. The two-argument form hands the POSIX name straight to icu::Locale. For names such as "C" or "de_DE.UTF-8" it should first be turned into an ICU locale name.

I'll send the one-argument form through the explicit form, giving it EnvironmentLocale("LC_NUMERIC"). That helper picks LC_ALL, then the category, then LANG. The explicit form will wrap its name in IcuLocaleName. TextCollation changes the same way with LC_COLLATE. Tests should pin these cases. LC_NUMERIC overrides LANG, and LC_MESSAGES changes nothing. LC_ALL=C.UTF-8 wins over LC_NUMERIC and gives a point. With only LC_MESSAGES set to German, the result is still a point.